Uninstalling the game leaves behind everything the start page's web view stored apart from cookies: local storage, databases and the web view's cache under the per-user Morvane folder. The uninstaller should remove that web view store folder and everything below it. It should never follow a link out of it. If the product folder or the store folder is itself a link, it should leave the target alone and report one error. Cookies for other sites in the shared cookie file must stay. Without this, a removed game still leaves page data and cache on the user's disk.

Right now the web view's shared context builds its store path inline. It takes the local-appdata shell folder and appends "/Morvane/WebView", then puts "data" and "cache" folders beneath it. The uninstaller knows only the cookie side: `DeleteStartPageCookies` expires the start page's cookies and nothing else. Nothing on the uninstall path knows where the store lives, so the folder survives. I want one shared definition of the store path and its data and cache folder names, in a small platform header. The web view and the uninstaller can then both use it and cannot drift apart. The context setup switches to it, and the uninstaller gets a `DeleteWebViewData` step that `DoUninstall` runs.

For the removal I use the handle-based walk the uninstaller already has (`_deleteIn` and its helpers) instead of a plain recursive remove. That walk does not follow links. A link found inside the store, such as one under data pointing to another folder, is unlinked as an entry, and the files it points to stay. The product folder and the store folder must be opened without following links too. If either is a link, I leave it in place and log exactly one error. The private `_openFolder` helper probably gets reworked into whatever opens these path components, so I need to look at its callers.

Only the store goes away. The product folder stays, along with its `webkit/cookies.txt`, because that file holds other sites' cookies. The test builds a store with local storage and a cache holding a space in a folder name. It adds a link inside the store that points outside, plus a cookie file. After `DoUninstall` the store is gone and the product folder lists only webkit and its cookie file. The outside folder is untouched, no errors are logged, and the install is gone. Then, for both the product folder and the store folder as links, a direct `DeleteWebViewData` call must leave the target's file alone, keep the link, and log one error.